Two copies of the failure-recording helper, one in each Matroska save source file, and two near-identical ways of building a Void element must be kept in step by hand. There should be one of each, so that a fix to Void sizing or error reporting cannot miss a copy.

Today voidElement walks size-field widths 1 to 8 itself. For each width it computes the content as total − 1 − width and, at the first width whose size field is not empty, returns the Void id, the size and that many zero bytes. It returns nothing when total is under 2 or no width fits. voidHeader does the same sizing for a header over bytes that may keep old content. So I can have voidElement call voidHeader(total, total), making the whole content zeros. I need to confirm that voidHeader treats a zeros count above the real content length as "all of it" and returns empty in the same cases as before.

The Problem class is defined identically in this file and in the planner file. I am moving it into the shared header beside voidHeader and deleting both local copies. Tests should pin that Void bytes are unchanged for small totals, including 0, 1 and 2, and at width boundaries.